The benchmarks that drive the data-fitting kernel pass bare integers for every mode argument. Examples are spline order 2, interpolation request 1, result layout 16, and zeros for hints, spline type, boundary and internal conditions. Someone reading or changing the benchmarks cannot tell what configuration is being measured without looking up the kernel's numeric encodings. The numbers can also quietly drift from what the kernel expects. The benchmark calls should spell out these arguments with the library's named constants. The measured behaviour must stay exactly the same, so the benchmarks keep timing the same linear-spline build, evaluation and search paths.

Today the build-and-evaluate benchmark creates a 1D task with `qor_df_kernel_dNewTask1D`, passing 0 for the x and y hints. It then calls `qor_df_kernel_dEditPPSpline1D` with order 2, type 0, boundary 0, internal conditions 0 and coefficient hint 0. Inside the loop it calls `qor_df_kernel_dDFInterpolate1D` with request 1, site hint 0 and result layout 16. The search benchmark passes a real `xhint` but literal zeros for the y hint and the site hint. All of this is correct, but nothing at the call site says that 2 means linear or that 16 is a site-major, order-minor result layout.

I plan to replace each literal with the header's named constant. The hint zeros become `QOR_DF_HINT_NONE`. Order 2 becomes `QOR_DF_ORDER_LINEAR`, and type, boundary and internal conditions become `QOR_DF_TYPE_DEFAULT`, `QOR_DF_BC_NONE` and `QOR_DF_IC_NONE`. Request 1 becomes `QOR_DF_REQUEST_VALUES`, and 16 becomes `QOR_DF_RESULT_FUNC_SITE_ORDER`. The whole point is that each constant must equal the literal it replaces, so before relying on them I need to confirm their values in the header. If `QOR_DF_REQUEST_VALUES` is not 1 or the result constant is not 16, the benchmark would quietly measure something else.

I leave some arguments as plain numbers on purpose. The `0, 0` given to `qor_df_kernel_dDFLinearSpline1D`, the 0 for the function index in the interpolate and search calls, the counts like `n` and `kSearchSites`, and the `ny` of 1 or 0 in `dNewTask1D` are sizes or indices, not modes. Naming them would add noise. `xhint` in the search benchmark already comes in as a parameter, so that argument stays as it is. The trailing `0` in `dNewTask1D` after the y hint is also unclear to me, and I leave it alone unless the header documents it as a hint. The longer calls will need rewrapping to stay within the line limit.

A test can't tell these runs apart from timing alone. What matters is that the benchmark file still builds against the header and that the constants equal the old literals. A static assertion next to the constants, or a small check that a linear interpolation gives the same `r` values before and after, would pin that down.